The first-slice benchmark no longer measures what a list window actually does. The window now opens the due list with a smaller first fetch, and its session turns off compiled plans (JIT). The benchmark still reads the first slice at the old per-slice size. Its header comment also gives only debug-build figures and says the bench preset is not yet measured. I want the benchmark to read the same first slice the window reads, with figures from the bench preset, so the numbers describe what users wait for.

Today `FirstSlice` builds a `korvel::DueCheckReader` and calls `ReadSome` with `korvel::FrmDueChecks::kRecordsPerSlice`, the size of every later slice. The header comment says the cursor is fetched a thousand at a time. The window now asks for a first slice of a hundred rows. So the benchmark times a larger first fetch than anything the user waits for, and the 0.28 s and 0.17 s figures describe an older path. I will pass `korvel::ListWindow::kFirstSliceRows` instead. That ties the benchmark to the window's own constant rather than a copied number, so it follows any later change to the first fetch.

The header needs rewriting to match. I will put the bench-preset means of three runs at load average about 1 on top, for the file, the server as owner, and the server as a plain login, each at 75% and 2% due. The debug-build table stays below as the earlier record. The owner's 75% case needs its own note: it is the first read of a new account on a new connection, so it probably carries one-time connection and catalogue cost and is not comparable with the others. The closing note should drop the claim about psql's 20-80 ms. In its place it should say that the first fetch is now a hundred rows and that a window's session has no compiled plans. That setting's own comment puts the cursor's opening at 126 ms with JIT against 51 ms without, about 75 ms.

There is no logic here to test beyond the benchmark itself. It should keep failing the run when the reader fails or returns nothing. It should also keep pausing the timer around closing the list, since closing is no part of showing it.